The core assistant code should build and work without the schedule code, but the queue timer's idle check still relies on schedule reminder code for two small helpers. Core should own what it needs, so reminders can sit with the schedule feature.

Right now MemoAlarmSet and WakeQueueTimer live in the reminders file, which is moving under schedule. Form1::queueTimerIdle calls MemoAlarmSet directly. The rest of its schedule checks now go through hooks. MemoAlarmSet only reads Module() and returns true when neither MemoAlarmHour nor MemoAlarmMinute is "-1". WakeQueueTimer only wakes Form1's Timer1, and only if Form1 is loaded. Neither touches a schedule window. So I could wrap them in hooks too, but that adds indirection for plain core state. Moving them into the assistant state file is simpler.

That file also drops the umbrella Forms.h include for AssistantWindow.h, since Form1 is all it needs. Their declarations probably have to follow them into AssistantState.h, and callers in schedule code need a look to confirm they include it. A test should check three things. MemoAlarmSet is false when either field is "-1". It is true only when both are set. WakeQueueTimer does nothing when Form1 is not loaded.